When a workbook import refuses a row, the refusal messages (no such serial line, no such slave, the CDT link on COM1, an option a function lacks, a setting the gateway model lacks) always appear in Chinese. They should appear in the user's language, while sheet and column names stay as the workbook writes them.

Right now kNoSuchLine, kNoSuchSlave, kCdtLinkLine, kNotOffered and kModelHasNoSuchSetting are plain Chinese string constants. They go into refusals unchanged and are printed as they are. The shared reading-rule texts and the network workbook's refusals are being marked with VT_TEXT. ImportReport::line now passes r.message through text::shown. Column headers and sheet names are marked VT_DATA, since they must match the cells literally. This header has to follow the same split.

These five are messages only a person reads, and nothing matches them against cell contents. So they get VT_TEXT and not VT_DATA. I leave them as const char* constants and still store the Chinese key in the Refusal. Translation happens only at display time, in line(). That means code that compares against the constants keeps working. Probably VT_TEXT comes in through the sheet layout header that includes text/Shown.h, but I should check that this header gets it. A test should import a workbook with an unknown slave and check that the reported line shows the translated message while the sheet name stays verbatim.